The fofn expansion treats every input name as a std::string, even though a name given on the command line is a file path and may hold any bytes, including bytes that are not valid UTF-8. Such a name should go through unchanged when it is not a list. When a list file has such a name, it should still be opened and its lines used. Lines read inside a list are still text and must be valid UTF-8. The results should be file paths, so that callers never have to treat arbitrary bytes as text.

Right now sub_fofn_reduce and fofn_reduce take a std::string, return std::vector<std::string>, and carry names in Entry::name as strings. is_list_name and is_alignment_name take a std::string_view and check the suffix with ends_with(".fofn") or ends_with(".bam"). read_lines builds strings and calls stop_unreadable on any line that is not valid UTF-8. That rule is correct for the contents of a list. But the type used all the way through says every name is text, and a name from argv is a path made of arbitrary bytes. I want to change the signatures to std::filesystem::path. Then the types show that these are paths, and callers, including the test, compare against fs::path values.

I will keep the suffix tests byte-based, checking path::native().ends_with. A non-UTF-8 byte sits before an ASCII suffix and cannot hide it, so "a\xff.fofn.sam" still ends in neither suffix and goes through unchanged. "l\xff.fofn" still counts as a list, and read_list opens it with entry.c_str(). I could use extension() or a decoded u8string instead. Decoding could fail or change bytes, and extension() would also bring in its own rules about where the extension starts. Exact byte comparison keeps the current behaviour: "X.FOFN" is still not a list.

read_lines keeps collecting std::string lines and keeps its UTF-8 check unchanged. At the end it move-constructs the path vector from those strings through move iterators. This keeps the validation code as it is and only changes the result type. I replace string_view with string and iterator in the includes. Entry, the final names vector, and the lists out-parameter all become path types. Callers of fofn_reduce and sub_fofn_reduce in other files probably need their types checked and changed to match. The normalise_url comment should say that bytes which are not valid UTF-8 make a file path and never a URL, so that other code does not try to read such a path as a URL.

The tests should check that a non-UTF-8 command-line name that is not a list comes back with its bytes exactly the same, and that a non-UTF-8 list name is opened and expanded ("@l\xff.fofn" gives "a.bam"). The existing cases should keep passing: case sensitivity, "-", CRLF lines, nested lists, and the invalid-UTF-8-line error. The expected values are converted to a vector of fs::path before comparing.